The hashed-integer routines (add, sub, set_sqr, set_mul on qob_cdi_BIh) trust that every operand they read or modify has a sane view of its own storage. Nothing checks that today. A number whose words pointer and length have drifted outside its allocation gets silently read or written past the end, and the only symptom is corrupted results or a bad hash much later. In checked builds, these entry points should fail at once when an operand does not lie within its allocation. The same should hold across the other number types.

Right now each of these methods checks only the size relationships it needs. add rejects L < B.L and AL <= L before it writes the carry into words[L]. sub rejects B.L > L. set_sqr and set_mul reject results larger than AL. None of them checks whether an operand's own words and L still sit inside the storage it owns. Those checks guard the destination's capacity. They say nothing about whether B.words[0..B.L) is real memory. If a number has been corrupted or misused earlier, the ripple adders and the basecase multipliers will run over whatever lies beyond it.

I'll use the shared allocation predicate from the internal num_contract header, qm_num_in_allocation, and wrap it in QM_ASSERT at the top of each entry point. This follows what is going into the GFP and EFPh number files, so all the types enforce one invariant in one place and I don't hand-roll bounds checks per method. In add and sub I assert on both *this and B, because both are read and the destination is also written in place. In set_sqr I assert only on B, and in set_mul only on A and B. Those methods write the product into the destination's words from the start, so its previous view of L does not matter. The asserts go before the existing parameter checks, and those checks stay as they are. A broken view then gets reported as a contract violation rather than being misread as an invalid-parameters failure.

The header also has to be included in this file. A test should build a qob_cdi_BIh whose L exceeds its allocation and confirm that add, sub, set_sqr and set_mul trip the assertion in a checked build. It should also confirm that well-formed operands, including the aliased case set_sqr(x) into itself, still give unchanged results and hashes.